When a set of months is reopened in a spare payments module, the payment functions do not reliably follow it. Their parameters should then point at that module's payments, and their status should name the set rather than a list, giving the set's last month. The global sums should cover every month in the set. Without this, totals and status after reopening a set can describe the wrong source or the wrong span, and no test checks this case.

The existing test covers the payment functions on a single list. It checks that a person is found through JestOsoba and that DajWyplate returns the right surname. Nothing checks what happens when a spare module (ToZapas set, MP pointing at a fresh TModulPlace) is opened on a set through PrzypiszZapasOpenZestaw. The payment walks are meant to run on the payments module's own dataset. The separate dataset-backed source is then only a test tool, and its header comment should say so. The reopen path therefore has to hand over the spare module's Place, and the status has to be rebuilt for a set.

I extend the existing test so it reuses the January data and person. I add an April payment of 1000 for adam, insert a TBL_ZESTAWY row spanning January to December, and reopen it in a spare module. The test must pin several things. Fparam.Place must be the spare module's Place. Xstatus.IDpozycji must be the set's key, and ToLista must be false. RMkoncZes must be April, not December. This probably means the end month is taken from the payments actually loaded rather than the set's declared RMkonc. I still need to check how that value is computed. Finally, SumyGlobal().DoWyplaty must equal the sum of both months' payouts, 4540.64 + 802.45, which shows the sums walk the whole set and not only the first month.